The hostile-input tests only build on POSIX because they rely on dirent, stat and mkdir. They need to build and pass on Windows too. There, file names hold UTF-16 only, so a name made of bytes that are not valid UTF-8 cannot exist. The hostile-names test also only checks odd ASCII and invalid bytes. It never checks real letters beyond ASCII, in a file name or in a folder name. A Windows build is exactly where such paths most often break. The test should cover UTF-8 names on every platform and run the arbitrary-bytes case only where the file system allows it.

Today the file lists a directory with opendir/readdir/closedir. It tells a directory from a file with stat and S_ISDIR, and makes fresh output directories with mkdir(path, 0755). None of that compiles on Windows. The other test files and the library are moving off the same POSIX calls: the binary file code now goes through file_io helpers, and the shared test header is gaining a helper that says whether names take any bytes. So this file has to follow.

I'll use std::filesystem throughout, since the other tests already rely on it. listing walks a directory_iterator with an error_code. That keeps the old behaviour of returning an empty set for a directory it cannot open instead of throwing. Each name goes in through the path's u8string. contents asks is_directory. Both wrap the incoming std::string in u8path, because our strings are UTF-8 and on Windows a plain narrow conversion would go through the ANSI code page and mangle anything beyond ASCII. The two mkdir calls become create_directory, wrapped in EXPECT_TRUE and ASSERT_TRUE instead of comparing a return code with 0. The names there are ASCII temp paths, so no u8path is needed.

The interesting part is HostileNames. The current test puts quotes, backslashes, 0xff 0xfe and a truncated UTF-8 lead byte into every name. On Windows those bytes cannot be turned into UTF-16, so the case cannot even set up. Dropping it everywhere would lose coverage on POSIX, where the library must pass such bytes through untouched. Instead I turn the test into a loop over two name sets. The first is the old odd string, skipped when names_take_any_bytes() is false. The second puts a non-ASCII folder under the temp directory and uses a name made only of non-ASCII letters. That case runs everywhere and is what actually exercises the UTF-8 to wide-path handling on Windows. SCOPED_TRACE on the odd string tells the two apart when one fails. The folder is made with create_directories through u8path.

Because one case adds a folder, paths become dir plus name, not dir.file(name). With an empty folder, dir is top.file(""), which probably ends in a separator so that concatenation still works; I should confirm that against TempDir::file. I also drop the "m1" prefix from the first movie, so its whole name is the odd part. In the Unicode case that gives a file whose name has no ASCII before the extension, which is the harshest form. Files are still written with write_file and read back with read_file, so those helpers presumably have to accept UTF-8 paths on Windows as well; that needs a look.

The checks should pin down that each call writes its output under exactly the given name, and that each document echoes the path escaped. I add one more call: a plain analysis of the movie with no thumbnail, whose movie_path must equal the escaped name. Before, only the thumbnail and the export's second movie had their paths checked in a document. ORBV_freesize now queries the movie instead of the still, which still proves a real non-ASCII path resolves. A missing directory with the odd name must still give -1.

The printf-style %d stays on the output names in both cases. It is plain ASCII, so Windows accepts it, and it still guards against a name being used as a format string.